The search call into the vector store passes its `k` and `filter` keywords through a tuple that is built once for the whole process and never rebuilt. After a failed module load, or a load in another interpreter, the next load inherits that stale tuple. Each load should get keyword names that belong to it.

Today `search` keeps `kwnames` in a function-local static that packs `n.k` and `n.filter` with `PyTuple_Pack` and then releases it, so the pointer lives for the rest of the process. The store state is now meant to survive a failed load: it drops its Python objects and starts a new generation so the next attempt, maybe in another interpreter, starts clean. A bare static pointer can't follow that. After such a load it still points at a tuple made from the names of the earlier attempt. The same pattern appears in the `timedelta` cutoff and in the logger's `exc_info` keyword, and those are being changed the same way.

I'll use a `StaticTuple` built from the literal strings "k" and "filter". Like `StaticString`, it is cached on first use and rebuilt when the generation changes, and `.get()` hands back the current tuple. I don't want to rebuild the tuple on every call instead, because `search` may be hot. The order must stay `k` then `filter`, matching the trailing arguments after `query`. A test should make one load fail on purpose, load again, and check that `similarity_search_with_score` still receives `k` and `filter` as keywords.